In the track view, the first track (the leftmost, or with a horizontal index the first row) also carries the index's tick labels, so it gets less room for its curves than every other track. With many parameters the tracks then differ visibly in size, and the scale labels can run into each other. Every track should get the same width (or height, when horizontal), and the index's labels should sit beside the tracks rather than inside one of them.

Right now rebuild makes one QCPAxisRect per track. Each rect has an index axis, and only track 0 shows tick labels on it, except when the index runs across, where every track shows them. The layout splits its room evenly, but the labels take their space out of the first rect. That rect's plotting area comes out narrower than the rest.

My fix is to give the labels an axis rect of their own. I'll pull the shared setup into a helper that builds an index-aligned rect: margin group, reversed range, calendar ticker when the index is time, drag and zoom, and the rangeChanged hookup. The labelled rect goes in column 0, or in the row after the last track when horizontal. Its stretch factor is tiny, so it takes no more than its minimum. The tracks move to columns t + 1, stay unlabelled, and keep the grid. I'll keep a pointer to it as index_labels. I also need to check that code finding a track's rect, such as the cursor lines, still looks in rects and not at every axis rect in the layout. The label rect's axis drags and zooms too, so it must feed take_range like the others. The test that counts axis rects goes up by one.

While I'm in here, the pyramid worker should hold the document's access shared while it builds. The header comment will then say that an owner changing the document in place holds access alone. I'll also add a drawn() query so tests can wait until no build is running. The new test should open 64 parameters at 1280x800 and check both orientations. It should check that only the curveless rect labels the index and that the eight tracks match in size to within a pixel. It should also check that no two scale tick labels overlap, within a track or across tracks.